When an export fails on the command line, the message gives only the fixed text, for example "Cannot create file disk/out.vtk.", and never says why. Users need the system's reason (such as "No space left on device.") added as a sentence of its own. The window's message boxes should keep their fixed texts.

Today ConsoleView::ShowError just forwards to ShowMessage, which prints the text to stderr. The reason behind the failure, such as errno text from the file layer, is dropped before it reaches the view. TApplication::ShowException probably needs to pull the reason out of an EFormError and pass it along. The FormView interface then needs a third `reason` parameter on ShowError. QtView takes the parameter and ignores it, so the boxes stay as they are. The recorded messages should probably carry the reason as well.

In the console view, an empty reason falls back to the plain message, so output without a reason does not change. Otherwise the reason goes after the text with a single space. I run it through TApplication::ErrorReportText so it gets the same capitalising and closing full stop as the main text, which gives "Cannot create file out.vtk. No space left on device." The full-disk test should pin that exact stderr line along with exit status 2.